When a file-size limit is set (ulimit -f) and the program's log reaches it, the process is killed partway through writing a report. Instead, the program should keep running, tell the user the write failed, and leave the log ending at the last complete report.

RunViewer currently sets the mmap threshold and then goes straight into RunProgram, so SIGXFSZ keeps its default action. When a write would exceed the RLIMIT_FSIZE limit, the kernel delivers that signal and the process terminates mid-report. Because of that, the log's write never gets to return an error, and nothing the program does afterwards can run. Ignoring SIGXFSZ at the top of RunViewer, via std::signal with SIG_IGN and the csignal header, makes the kernel fail the write with EFBIG instead. That is ordinary error handling that code can respond to. Doing it once at startup covers every writer in the program, which beats trying to guard each write.

The rest depends on the log's write path. It probably needs a look to confirm that it checks the result of each write, counts EFBIG as a failure to report to the user, and cuts the file back to the end of the last complete report. A short write right at the limit has to be handled the same way as an outright failure. A test should run under a low file-size limit and check that the process exits normally, that the user is told, and that the log ends on a report boundary.